The window-settings test suite has a test for the first timer tick. It pins the exact 4500 ms threshold, the literal trace lines including an install directory, and the switch of the MB1 port combo box to COM7. This ties the suite to timing and environment details that are not wanted as a contract. The test should go, and every other window-settings test should keep working as it does now.

Today `firstTickAfter4500ms` builds a `WindowFixture` with a `VirtualClock` and the argument "/c:7", then shows the window. It advances the clock by 4499 and expects no trace and `MB1Port_ComboBox` still on "COM1". One more millisecond must produce exactly "Dir: /opt/quorven/quorven" and "Parameter: /C:7" and switch the combo to "COM7". A further 9000 must leave the trace at two lines. That is a lot of hard detail in one test: the timer constant, the trace wording and an absolute directory. The directory looks tied to where the program is installed. The same port-from-parameter behaviour is probably covered well enough by the other settings tests, so I drop this test instead of loosening its assertions one by one.

The work is small. I remove the slot declaration from the `private slots` list and remove its definition. `portsSectionReachesTheLink` must keep its closing brace, and `QTEST_MAIN(TestWindowSettings)` stays as it is. If `VirtualClock` or its header is no longer used anywhere in this file after that, the include needs a look. No new test is needed, and the rest of the suite should pass unchanged.